The five values the auxiliary note records for each module (pid, entry, priority, stack size and stack address) are listed separately by the writer, the map reader, the checks and the reports, so their names, order and readings can drift apart. These should come from one shared description. Running out of memory should also end the tool like any other fatal error, removing any partial output.

Today the header keeps only a bare list of aux tags. Each consumer builds its own view of a module's note values from ELF_DESC, casting pid, priority and stack_size in its own way. I want one function here that turns an ELF_DESC into the group of five unsigned 32-bit values, so everything walks the shared field table. pid, priority and stack_size are cast to uint32_t, and entry and stack are taken as they are. A pid of -1 becomes 0xFFFFFFFF, and the table's signed-number kind reads priority back as signed. described() already treats pid -1 as having no note, so callers probably should not build a group for such a module. Whether any caller does still needs a look.

The partial-output state and the exit status now live on the process-wide state rather than the run, so remove_partial_output and fatal read from there. A small noreturn out_of_memory goes through fatal, so the partial file is removed and the exit status matches other fatal errors. A test should check that a group's fields match the module's, including a negative priority read back as negative. It should also check that an allocation failure prints "Out of memory." and leaves no partial output.